The current-surface pointer and the image history ring and top index are plain globals. Because the public header's inline pixel helpers need them, an application can collide with these names. Keep them under the framework's own name so applications stay clean, and record which thread owns the image table.

This file defines the image table, the per-slot pixel pointers, the current image, and three globals: `current_surface`, `image_history_ring` and `image_history_top`. The public header's inline surface helpers read `current_surface`. The history is read from it too, so these names probably end up in the application's global namespace. An application defining its own `current_surface` would then clash. I will define the three inside the `zul` namespace, using qualified definitions. That means the header must declare them in `zul` with exactly these types (for example `const ImageSurface*`), or this file will not compile. I would rather not rename everything through the framework. Instead, the internal header brings `CurrentSurface`, `ReadPixelOr`, `SurfaceContains`, `SurfaceRow` and the three variables in with `using` declarations, so framework code stays unchanged. `image_windows`, `pixels`, `pixels8`, `image_surfaces` and `current_image` stay global.

I will also write down the threading contract. The worker alone creates and destroys image windows and changes the current one. The main window thread reads `in_use` and the window handles, and pops the history only while the worker is idle after requests it made. The internal header gets `ImageHistoryEntry`, which indexes the ring from `image_history_top` masked by 7. A test should build an application that defines its own global `current_surface`. It should also check that entry 0 is the most recent window after several switches.